While a pop-up has hold of the pointer, the toolkit can give the pop-up a crossing event whose root position was worked out from a different one of the program's windows. The pointer is not actually at that position. Today we take that position as the truth. The pointer is tracked at the wrong spot, the pop-up gets a synthetic move to a place the pointer never reached, and the check for whether the pointer is resting on a window's picture can come out wrong. We want crossings seen during a grab to report the pointer's real position on the desktop.

Right now both OnEnter and PopupTookThePointer believe event->x_root and event->y_root without question. OnEnter passes them to FollowPointer. When the mode is normal or ungrab, the window accepts input and the caption isn't pressed, it also passes them to PostMove. PopupTookThePointer first checks that the event's device is grabbed on the area's display, then calls OnPicture with the event's root coordinates. The trouble is a grab: the toolkit may deliver a crossing onto another of our windows to the pop-up, but with coordinates relative to that other window. The root values then land somewhere inside the pop-up rather than where the pointer really is.

My fix is a small helper that returns the crossing's place. It begins with the event's root coordinates. If the event has a device and that device is grabbed on the display of the event's window, it asks the device for its actual position with gdk_device_get_position_double. I only query the device during a grab, because that is the only case where the coordinates go wrong. Ungrabbed crossings keep their own coordinates, which also preserves the existing case where the pointer jumps in from a web view and only a crossing arrives. OnEnter needs to compute this place once and use it for both FollowPointer and PostMove, so the two cannot disagree. PopupTookThePointer keeps its early grab check, reworked as an early return, and then calls OnPicture with the corrected place. In that path the helper's own grab check is repeated, but that costs little. OnLeave still calls PopupTookThePointer, and I'll have to check whether anything else in it uses the raw root coordinates.

For the test: rest the pointer on the target at 165,175, open a pop-up that grabs the pointer, and inject a normal enter crossing on the pop-up's picture window. Give it root coordinates 865,525, which is the pop-up's own 65,75. The tracked cursor position and the first move the pop-up receives should both be 165,175.